When one port read holds more than one reply, the receive path loses frames. A late reply and the next reply can arrive together. Today the whole buffer is handed on as a single frame, trailing bytes included, and whatever follows the first frame is never read as the start of the next reply. Each frame should be handed on with exactly its LEN bytes. Any bytes after it should begin the next frame, so that no reply is dropped or corrupted. There is one exception: if handling the frame empties the path, as the checksum request does, the remaining bytes belong to earlier commands and should be discarded.

Right now `receive` appends the read to `m_buffer`, or checks the header when no frame has started. Once `m_buffer.size()` reaches `m_length`, it moves the entire buffer into `frame`, calls `clear()` and passes `frame` to `m_onFrame`. Nothing trims the buffer to `m_length`. So a read that holds an ack plus two stray bytes yields a frame longer than its LEN. A read that holds two replies yields one oversized frame, and the second reply is lost.

My plan is to split the work. `receive` copies the bytes and loops, feeding each leftover back in as a fresh read until nothing is left. A private `receiveRead` handles one read. When it completes a frame, it cuts the frame to `m_length`, keeps the tail, clears, and calls the handler. The handler can empty the path, and the checksum request does this. A handler that called `clear()` should make the tail be dropped, because those bytes belong to earlier commands. Checking `m_frameStarted` after the callback cannot show this, since `clear()` has already run before the handler. So I count clears in `m_clears` and compare the count before and after `m_onFrame`. Looping instead of recursing keeps the stack flat even when many short frames arrive in one read. The header comment on `receive` needs to describe the new behaviour.

The tests should cover several cases. Two complete frames in one read should produce two frames, each with its own LEN. An ack followed by the first 20 bytes of `identReply()`, with the rest of the reply in the next read, should produce the ack and then the full ident reply. An ack followed by two junk bytes should produce only the ack. A handler that calls `clear()` should see one frame out of two joined acks, and `frameStarted()` should be false afterwards.